When a lens and source redshift are set, the time-delay scale `tscale` still stays at its default of 1 unless I work it out by hand. Predicted time delays therefore come out in unscaled units, and nothing tells me which distances or cosmology were used. I want the scale derived from the cosmology whenever I haven't set it myself, and printed at refresh with the distances it came from. If the model uses a different reference redshift, that case should be handled and reported too. A lens placed at or behind the source should be refused. I'd also like a `listmodels` command that lists the available lens models.

Today GlobTWick runs its settings checks, turns `hvale` into `hvale / (hval*hval)`, and copies `seed` into the two shoot seeds. It never touches `tscale`, even though `zlens`, `zsrc`, `zref`, `omega` and `lambda` are all settings. InitTWick registers commands from `kCoreCommands` and the settings table, but it has no step that sets up a model registry. So there is nothing for a model-listing command to query.

The fix is a helper that GlobTWick calls right after the `hvale` adjustment. I'll treat `tscale == 1.0` as meaning "not set by the user", so any explicit value is left alone. A separate "derived" flag would be tidier, but the settings table already uses 1 as the default, and a sentinel avoids adding another setting. The scale is `(1+zlens) * 83.8825 * Dol*Dos/Dls`, using `angdist` from the cosmology module, with distances in units of c/H0. For the printout I multiply by 2997.9 to get h^-1 Mpc.

The reference redshift has two cases. If `zref` differs from `zsrc` by more than 0.001 and is below 1000, I recompute the scale with `zref` in place of `zsrc` and print a note. If `zref` is 1000 or more, the model is referenced to Dls/Dos=1, so the scale drops to `(1+zlens) * 83.8825 * Dol`. Both redshifts must be positive before anything happens, so a run without redshifts keeps `tscale` at 1. If `zlens >= zsrc` the helper calls `fatal`, because Dls would be zero or meaningless. Output goes through `qprintf`, which probably respects quiet mode.

One thing needs a look. After the first derivation `tscale` is no longer 1, so a later GlobTWick call only re-derives it if the settings have been reset to their defaults first. I need to check how refresh handles settings before I rely on the block appearing every time. The code uses `std::fabs`, so I need to confirm `<cmath>` is reachable. On the model side, I add the `listmodels` entry to `kCoreCommands` and call `InitModels()` in InitTWick before the command loop. Its handler and help text still have to exist in the commands module.

A test should set `zlens` and `zsrc` with `tscale` left at 1 and check `tscale` against the formula using `angdist`. It should also check the following:
- a user-set `tscale` survives unchanged;
- `zlens >= zsrc` is fatal;
- a `zref` differing by more than 0.001 changes the result, and `zref >= 1000` gives the Dol-only form;
- with either redshift at zero, `tscale` stays 1;
- `listmodels` is registered and runs.